A parameter read that the device never answers ends in silence. The window warns only once both channels have sent their completion frame, so if the device stays quiet, the user gets no notice at all. The read also stays pending forever. Separately, frames that arrive just after a completion can be missed in the success-or-incomplete decision. I want every read to end in exactly one verdict: complete, incomplete, or no answer within a configurable time. The window and the command-line read should report that verdict the same way.

Today ReadParameters marks the read pending, resets readTally_, and sends the request. DecodeFrame adds each frame to the tally. The verdict is issued only from RefreshPages, and only when BothChannelsCompleted() is true and readPending_ is still set. If the completions never arrive, nothing fires. The CLI works around this by polling CompletionCount per channel with its own timeout. RefreshPages also mixes display with judging, so frames decoded after the refresh that issues the verdict never count toward it.

I'll move judging into a readJudge_ that is timestamped with services_.clock.MonotonicMs(). It starts after a successful send with the send time and readNoAnswerMs_. It is fed from DecodeFrame, and it is consulted whenever a receive pass ends. The receive thread reports framesReceived at the end of each pass. StartReceiving posts that to the UI thread only while a read is pending, and it is posted after that pass's frames, so the judge sees them in order. I prefer this to a UI-thread timer because the pass ends already bound the wait and keep ordering with decoded frames. ReportRead clears readPending_, records lastVerdict_, and bumps readsJudged_. It warns READ_NO_ANSWER, or it refreshes the pages and then shows success or incomplete.

Edge cases to handle. A refused send must restore the previous pending state and must not reset an ongoing tally. That is why readPending_ is set before sending but Start comes only after the send succeeds; replies decode on this thread anyway. Identification reads still filter frames before they reach the judge. The CLI switches to counting ReadsJudged and gets the settling wait it needs for a read whose completion has already come. Tests should pin down several behaviours: no answer yields exactly one NoAnswer verdict and clears pending; a full read yields Complete once; lost entries yield Incomplete; late frames inside the settle window still count; and a failed send leaves the state unchanged.